When a texture is unusable at start-up and is later mended by a live reload, the effects that draw with it keep showing nothing. The reload gives the texture a GL name, but the water, normal-mapping and geometry effects still hold their old empty copies. A mended texture should reach every effect that draws with it, without restarting the show.

Right now `InitShaders` hands each effect its textures once, in the middle of building the shaders. `geometryShader.texture` gets the bare GL name of `scenery1Tex01`. `normalMapping` and `waterShader` get copies of the `waterTexture`, `scenery1Tex01` and `nm1` records. A reload that replaces the pixels under an existing GL name is seen through these copies. A texture whose name was 0 at start-up is different: it gets a new name when it is mended, and nothing refreshes the effects' copies. They still point at 0.

I'll pull those five assignments out into a single `cResources::ShareTextures`. `InitShaders` calls it at its end, after all the shaders exist. The reload path can then call the same function once a texture has been given a new GL name. This keeps the list of which effect uses which texture in one place, rather than duplicating it in the reload code, where it would drift. Copying into effects that already hold the same name does no harm, so calling it again is fine. The class needs a declaration for the new function, and `ReloadAsset` has to call it. A test should start with a broken texture file, mend it, reload it, and check that the effect's copy now carries the new GL name and pixels. It should also check that a file cut short leaves the old texture in place.